Today a deck nearing the end of its track raises the automatic-mix message to the main thread at every new heard position until the mix handler marks the deck. That costs a system call each turn. It also asks for a mix into a deck that has no track loaded. The message should be raised once per approach to the end, raised again after a seek, and raised only when the other deck waits with a position.

In updatePlayPosition the auto-mix check returns early when Auto Mix is off, mixTriggered is set, the deck is not playing, the heard position is below kAutoMixEarliest, the other deck plays, or the end point lies beyond the long-mix threshold. Otherwise it raises kMsgAutoMixStart at every new heard position. Only mixTriggered stops the repetition, so when the main thread declines the mix, the message keeps coming every turn. It also fires when the other deck has no position (ejected, negative position). I'll move the condition into a const helper that returns a bool. The helper also requires the other deck to exist and have a non-negative position.

I'll keep a plain int32_t latch, autoMixRaised, on the deck. It is set when the message is raised. It is cleared whenever the mix stops being due, and also in seekTo, so a seek back into the stretch asks again. Tests should pin down that the message is raised once over many turns, raised again after playFrom, and not raised into a deck without a position.